Receipts in the cobros table can now carry a series (bdserie). The conditions that find a receipt's rows key only on plantel, folio, optional folio type and class. Two receipts with the same folio but different series, or different students, therefore merge into one. Cancelling, reprinting or invoicing one of them can then touch the other's rows. Each receipt should be told apart by its series and student as well. Rows stored before the series existed (NULL) should count the same as an empty series. When a folio lookup finds several receipts, each should be offered separately with its own rows.

Today CondicionRecibo builds the WHERE clause from a ReciboCobros. It adds bdplan and bdfoli, bdtipo when tipoFolio is set, and always the class test from sqlClaseRecibo. Nothing binds series or student, so callers such as the cancellation and invoicing code append "AND bdcred = ?" themselves, and some leave it off. Once rows carry bdserie, two receipts sharing plantel and folio are indistinguishable to this condition. The cause is that the receipt key is incomplete. The fix is to make series and credential part of it, so no caller can forget them.

I am splitting the condition in two. CondicionFolio takes the loose parts (plantel, folio, optional type, optional class) for lookups that must see every receipt under a folio. A first-payment lookup or a cancellation's folio lookup wants all series and students at once. CondicionRecibo then builds on CondicionFolio and adds series and bdcred, identifying exactly one receipt. The series comparison goes through COALESCE(bdserie, ''), so older NULL rows and rows saved with '' both mean "no series". I could have pushed the series into CondicionFolio as an optional too. Keeping it out, though, is what lets the loose lookup return several receipts, which the caller must then separate.

That separation is the job of RecibosDeFilas. Given the rows of a loose folio query, it reads bdserie, bdcred, bdcome and, when conTipo is set, bdtipo. It builds a ReciboCobros per row, with the class derived through ClaseDeCodigo, and groups the row indices by equal receipts, in order of first appearance. This depends on ReciboCobros having serie and credencial and an equality operator, which I need to check or add. The series is trimmed, since a padded CHAR column would otherwise split one receipt in two. The credential is kept as stored, because the statements bind it back and must match the same rows byte for byte. If the query omits bdtipo, conTipo must be false, or indexOf returns a bad column.

Elsewhere the callers follow suit. Cancellation gains a serie, credencial and class on ReciboACancelar, and its separate bdcred filter goes. Invoicing's facturable takes a whole ReciboCobros. The insert writes bdserie. The instalment-closing update records bdseriefinal, so the reprint query matches it against c.bdserie. Tests should pin down several things. Two receipts with one folio but different series come back as two FilasDeRecibo with the right row indices. A NULL series and an empty series match the same rows. Different students on one folio split apart. Cancelling one of those receipts leaves the other's rows untouched.